When a test group hangs on a busy or heavily loaded machine, the timeout failure message still describes the limits in plain wall-clock seconds. The hang watch now counts the child's own time, with a looser wall-clock backstop. The message should state both limits, so users can read a hang report correctly and not blame slowness that came from elsewhere.

Today runGroup reports a timed-out group as "hung: no progress for limit s, or not done in 10 × limit s", plus the last step if there is one. That matched the old overdue check, which compared plain steady-clock time against those limits. The watcher is now moving to a per-child clock. That clock counts CPU time plus blocked time on Linux, and CPU time plus idle-processor time on Windows. Time spent waiting for a processor, or stopped under a debugger, does not count. So the old message would misstate what actually tripped.

I am keeping the existing format call and the lastCheck attachment. The text gains both figures for each limit. The silence limit is limit seconds of the child's own time, or 10 × limit on the clock. The total limit is 10 × limit of its own time, or 40 × limit on the clock. These multipliers have to match whatever the new overdue logic enforces, so I need to check them against it. A test should pin the exact message text for a forced timeout and confirm that the " during: step" suffix still follows it.